Questions put to a fitted curve can now be asked in a batch run and in the statistics window. The graph image that a batch run writes does not show them. It draws only the plain fit, even when the run asked for points on the curve or for bands. The picture should show what was asked, with the bands when they are requested, so the image matches the printed answers. The surface graph should stay as it is.

Today the writeGraph lambda in main takes only the output path and the finished Calculation. For SurfaceXY it prepares the surface graph. For every other kind it passes fitGraphData(done) straight to prepareScreenGraph. Nothing from the questions reaches it, so a batch graph cannot show them. The GraphWriter signature is also changing to carry the CurveQuestions and a bands flag, so the lambda has to take both or it will no longer match what runBatch expects.

I keep the surface branch unchanged and only enrich the curve branch. I build the FitGraphData, set its questions member from questionGraph(done, questions, bands), and move the data into prepareScreenGraph. I do not fold this into fitGraphData itself, because that function probably also serves the on-screen graph, which has no batch questions. The PNG writing and the UndrawnGraphMessage failure stay as they are. A test should check three things. A curve graph with questions and bands produces a non-empty PNG. Empty questions give the same drawing as before. A surface calculation ignores the questions. Whether questionGraph copes with refused answers still needs a look.